Today nothing outside an object can tell when it is about to be modified or has just been edited. PostEditChangeProperty does nothing in the base class, and there is no way to report an edit without naming a property. Editor code and tests need to observe these events, for example to check that an import touches exactly the assets it should, and no others.

At present, UObject::Modify runs the transaction hook and may mark the package dirty, but it tells no one else. UObject::PostEditChangeProperty has an empty base body. There is also no way to say "this object was edited" without building an FPropertyChangedEvent. I want two static multicast delegates on a new FCoreUObjectDelegates struct, declared in the header. OnObjectModified is broadcast from Modify after the hook runs and before the dirty marking. OnObjectPropertyChanged is broadcast from the base PostEditChangeProperty. I also add a non-virtual PostEditChange that builds an event with a null property and calls PostEditChangeProperty. That way overrides still run and the broadcast happens once. Overrides that don't call Super won't broadcast, which probably matches how engine code already expects Super to be called.

The static delegate instances are defined at the end of this file. The import test should subscribe only for the extract call and unsubscribe right after it. It should check that SM_Chair and MI_Oak were modified, that Changed holds exactly MI_Oak then SM_Chair, and that MI_Walnut was never modified.